The drum state is scattered across the hub. The kit name, drum solo, the FM save timer and the drum voice state (chip, params, fm, selected voice) all sit as separate members on Tavrin. The main hub header pulls in every drum type for every file that includes it. Drum state should live as one unit owned by the hub. The styles code should read the kit name and drum chip from that unit and behave exactly as before.

Today `apply` and `capture` in the styles code reach into the hub directly. They use `hub.drums.chip` as a value member to decide whether to switch the drum chip off and to record it in a style. They read `hub.kitName` straight off the hub. The hub is moving drum state behind an owned pointer: `drums` becomes a `std::make_unique<DrumState>()` built in the constructor. The kit name moves into that object along with solo and the FM save timer. This file has to follow. Chip access becomes `hub.drums->chip`, and the kit name is read from `hub.drums->kitName`. `DrumState` is probably only forward-declared in the hub header now, so I include its header here explicitly.

The logic itself does not change. If the style has no drum chip and the current one is on, a copy with `on` cleared still goes through `setDrumChip` and increments `chipsOff`. `capture` still builds the kit string from the kit name's data and size. A separate accessor on Tavrin would only duplicate what the pointer already gives. The pointer is always set in the constructor, so dereferencing it under the hub lock needs no null check. The existing self-test round trip, which captures a style, compares kit and bpm, and reloads with chip on and off, should still pass and pins this down.